When a streamed event carries its JSON over several data lines, usage tracking reads each line as a separate value and misses the usage or tool-call data. Such events should be read as one value with their lines joined by LF, the way a client reads them, so that usage is counted correctly.

In feedSseBlock I walk the block's lines, take each one that starts with "data", strip the colon and one optional space, and call readData on every line separately. That follows the rule parseSseBlock uses for each line, but it ignores the rule that an event's data lines together form a single value joined by LF. If a provider splits its JSON after commas, every fragment fails to parse and the usage numbers are lost. I will keep the line handling in place and change only what reaches readData.

Most events have exactly one data line. For that case I want to keep passing a view of the line as it is, with no copy. I will therefore hold the first value as a string_view and start building a joined string only when a second line shows up. After the loop, readData is called once, or not at all when the block has no data lines. This is the same idea as the sseData helper in the codec, applied without first running parseSseBlock, which fits the "read in place" comment. A test should split a usage-bearing event across several data lines and check that the totals match the single-line stream.